Our C++ sources no longer follow one layout. Many lines, especially in the glyph-engine and built-in font tests, run well past the width we want. Trailing comments and closing-namespace comments put two spaces before the slashes, where the rest of the code uses one. Please bring this built-in font test file, and the other sources touched by the same style, into the current formatting: shorter lines and one space before trailing comments. Nothing should behave differently and every test should assert exactly what it does today. The goal is diffs and reviews that aren't cluttered by layout noise.

The built-in font test file is written for a wider line than we now use. The `blown_up` helper has its inner loop and `push_back` on one long line. The signature of the `metrics` lambda in `ScaleTheChosenSize` is packed onto two long lines. The `EXPECT_EQ` calls that compare against a `GlyphBitmap` built with `blown_up(design, 2)` or `blown_up(design20, 8)` run far past the width, and so does the `FontFamily` comparison in the entry test. The closing `}  // namespace` lines use two spaces before the comment. The other files changing alongside it (the open-face tests, the engine serving code, the bitmap-copy test) have the same long lines and two-space trailing comments. This is one sweep over the code base, not a fix to this file alone.

This is purely a layout change, so my first constraint is that no token changes meaning. Every string literal must stay byte for byte. That matters most for the family-name cases. "Quorath Mono " with its trailing space, " Quorath Mono" with its leading space, the doubled space in "Quorath  Mono", the empty string and the non-ASCII "Quorath Mon\xc3\xb6" are the whole point of `NameMatchesInAnyCapitalsAndNothingElse`. The glyph pictures in `KnownGlyphsOfEachSize` are the same: each row of dots and hashes must keep its length and order, or the coverage comparison breaks in a way that looks like a font regression.

I would rather run the formatter than wrap lines by hand. Hand wrapping would drift from whatever the tool produces on the next run, and we would be back to noisy diffs. The cost is that the formatter makes some odd choices for braced initialiser lists. For the `!` and `é` cases it puts the code point, size and baseline on separate lines. It keeps the euro case on one opening line with the picture rows aligned under it, and it column-aligns the `FontMetrics` fields inside the lambda. These look uneven, but the output is deterministic. I accept it rather than adding per-block off switches.

The comments inside the size-choice table need care. The notes "16 and 20 both 2 away: the earlier size", "26 (13 x 2) and 20 both 3 away: the smaller scale" and "16 x 5 and 20 x 4 both exact: the smaller scale" explain specific rows. When the cases are repacked three to a line, each comment must still follow the entry it describes: `{18, 16, 1}`, `{23, 20, 1}` and `{80, 20, 4}`. I will check that by eye after formatting. A comment that lands beside the wrong case would mislead the next reader about the tie-breaking rule. The same goes for "names match exactly" in the open-face fallback table, and for the pitch and padding notes in the bitmap-copy test.

Beyond this file, the formatter settings probably need updating so the narrower width and single-space trailing comments are what the tool enforces. Otherwise the next edit could reflow things back. I still need to check where that configuration lives and whether any CI format check runs with a pinned version. If it does, that version has to produce this same output.

As for tests, nothing new is needed, and nothing should be added. The proof is that the build succeeds and every existing case in the built-in font, open-face, engine and bitmap-copy suites passes as before. The size-choice boundaries such as 0, 1 and 4294967295u must still map to the sizes and scales they map to now. A second formatter run should produce no changes, which confirms the layout is stable.